Error propagation across the codebase is spelled out by hand: call a function, check the Result or Status, return its error, then dereference the value. In the property-list parser this is verbose and easy to get wrong. Callers want a short, uniform way to forward failures and keep the happy path readable.

Today PropertyList::parse checks each input before handing it to libplist. Binary input goes through checkBinary and XML through checkXmlDepth, and each check is a one-line if-with-initializer that returns status.error(). readFile calls FileManager::readTextFile, returns bytes.error() on failure, then parses std::string_view(*bytes). None of this is broken, but the same three-step dance repeats in every file that deals in core::Result and core::Status. Now a shared TRY macro in the core result header evaluates the expression, returns its error from the enclosing function, and yields the value. For a Status it yields nothing. I use it here so this file reads like the others.

Where I need the value, I bind it directly: const auto bytes = TRY(...). The string_view then comes from a plain string rather than a dereference, and the string it points into lives to the end of readFile. I keep the explicit check on parse's result, because that path rewraps the error with the file path prefix, and TRY would drop that context. The macro relies on GNU statement expressions, so it probably needs a check that every target compiler supports them. Behaviour should not change, so the existing parse and readFile tests, including error codes and messages, should pass untouched.